When two restores into the same data folder happen in the same second, they both try to give the old folder the same aside name, and `kavo admin restore` fails instead. Each restore should instead keep the old folder aside under a free name of its own. Tests also need a way to make a restore's plain renames fail, so that a refused rename can be checked to leave the data folder unchanged.

Today put_in_place builds the aside name as "{data_dir}.broken-{secs}" and moves a folder to it with ::rename. That move is either the old data folder (for an archive with no files, or when there are two renames) or the restored folder (before the one-step exchange). If a restore in the same second has already taken that name, the rename fails. The old test shows this by blocking that name and expecting "Directory not empty". I will try "{stem}", then "{stem}-1", "{stem}-2" and so on, using a rename that never replaces anything and treating EEXIST as "try the next name". A plain rename that overwrites is not safe here, because it could replace an earlier aside.

To make a refusal testable, every plain rename in a restore goes through a seam. I add set_admin_rename, keyed by Aside, Place and PutBack, which returns an errno value or nothing. It is guarded by the same mutex as the exchange seam. The refusal test now returns EBUSY on Aside, in one step and with two renames. It checks the message, empty output, an unchanged data folder and no leftovers. A second test runs three restores in a row with the plain aside names taken, and checks that each one lands on a distinct "-N" name.